All of the IPC backend's blocking work shares one thread pool today: configuration reads and writes, SNMP tests and enrollment. A slow SNMP probe or a busy enrollment can hold up a simple config read or write. Configuration I/O should be able to run on its own pool when the service supplies one, and whoever owns those pools must stay alive for as long as the backend uses them. Denied-command audits should also record which local user was refused.

StateBackend keeps a single reference to `blocking_pool` and sends everything to it. The service is moving toward separate work pools: serve() no longer takes a pool, and a new spawn overload takes a shared WorkPools. So the backend needs a second pool reference for configuration I/O. I am adding an optional `config_pool` pointer that falls back to `blocking_pool` when null. That keeps current callers and tests compiling unchanged, and nullable-with-default is simpler than making callers construct pools. Because the backend now holds plain references into pools it may not own, I am also adding a `keep_alive` shared_ptr<const void>. It holds whatever owns the pools, such as the WorkPools, without coupling this header to that type. The config read and write paths should use `config_pool_` and leave `pool_` for enrollment. The default probe still comes from `snmp_probe_on(blocking_pool)`.

Separately, `audit_denied_command` gains a `uint32_t uid` parameter so the refusal names the peer. The IpcBackend interface and the caller in the connection handler have to change with it. The sender is now copied out under the `denied_tx` read guard and called with uid, device id and kind. Tests should pin that config I/O lands on the given config pool and on the blocking pool when none is given, that the uid reaches the denied sender, and that nothing breaks when no sender is installed.